The Arcanoid field keeps three jobs spread through its code: placing the ball and paddle, setting the pens of the pieces by cell height, and turning a paddle width in percent of a cell into whole pixels. These are probably repeated for a new level, a new ball and a resize, so they can drift apart. I want each job done in one place, with the game behaving exactly as it does now.

The field already has private helpers such as HideSquare, PenFor and BallSide. Placing the ball and paddle probably happens in several separate paths, though. I want one private routine that takes the reason for the layout. For a new level, it puts the paddle anywhere in the middle half of the board. For a new ball, it leaves the paddle where it is unless it was hidden. For a resize, it keeps every position. In the first two cases the ball rests on the paddle. One routine with a small enum is better than three near-copies, because the shared part, the ball on the paddle, cannot then differ between them. The pens of the ball, square and paddle depend only on the cell height, so they get their own routine. The bounds of the line in a given client size become a const query.

The paddle width goes with the pure functions in the tables header. It is cell width × percent × 0.01, and the rounding has to stay as it is now. A caught square truncates the long, the short and the purple-restored normal paddle, and every other width is rounded to nearest. The result is never below 0. The header comment must now say that the field's state and game flow are kept apart from the step and its collisions. Tests should pin down both rounding modes near .5 and that a negative percent gives 0. They should also check that a resize moves nothing and that a new ball after the paddle was hidden places the paddle again.